The bound a test places on destroying a client while its connection or TLS handshake is still being made equals the 5000 ms stop time-out. So it cannot tell a clean, timely stop from a thread that hangs until it is killed. The bound should separate the two.

Right now `connectingBoundMs` is 5000 ms, the same as the destructor's stop time-out. The comment says that is deliberate: while libcurl is still connecting, the framework's HTTP client sleeps until its next timer, the 3000 ms connection time-out, and a cancel cannot wake it. The trouble is that a destruction taking close to 5000 ms, which is the thread being killed at the stop time-out, still passes. The test then never shows that the client ends itself after libcurl gives up on the connection.

I'm lowering the bound to 4000 ms. That keeps about a second of margin over the 3000 ms connection time-out for a loaded machine, and it stays clear of the 5000 ms stop time-out, so a forced kill fails the test. I'm also rewording the comment to say this sleep is what happens on Linux, and to give the new reason for the bound. `cancelledBoundMs` stays at 1500 ms, because a connected request is cancelled at once. The tests that use the bound probably need no other change.